The search, lookup and list windows feel slow on a big archive. Every line of a list is built as its own text, the lines are kept as separate texts next to their record numbers, and the sort compares whole texts, all in one thread. I want these lists built and sorted much faster on large archives, with nothing changing for the user. Each line should read exactly as it does now, the order should match today's sorted order, and every line must still lead back to its record when double-clicked. Small archives should behave as they do today.

Today `ListLine` appends `QString` pieces. `col` trims the value with `text::trim`, then cuts it to the width or pads it with blanks. `joined` glues the two trimmed values with one blank and passes the result through `col`, which trims it again. The dialog model holds a `QStringList` and a parallel vector of records, and works out the longest line by walking every string. For a large archive that means one heap string per line, UTF-16 everywhere, and a sort that compares full strings with case folding done on every comparison.

The data is Windows-1252 anyway, one byte per character, so I'll build lines as cp1252 bytes. Widths still count characters as the user sees them. All lines go into one `std::string` owned by a new `LineBuffer`. Each line is recorded as an entry holding its offset, length, record and a 64-bit sort key. `ListLine` either writes into that shared buffer or, when constructed without one, into its own, and `text()` decodes it for callers that want a `QString`. Trimming becomes a byte scan for codes 0–32 at both ends. `label` copies ASCII literals straight across and sends anything else, such as the euro sign in the price label, through `QString::fromUtf8` and `cp1252::fromUnicode` one character at a time.

For sorting I'll precompute a rank for each of the 256 bytes. The rank is the byte's Unicode value with a–z folded to upper case, compressed into dense ranks. The first eight ranks are packed into the key, and a shorter line is padded with rank 0, which sits below every byte. Most comparisons then end on one integer compare. On a tie I go on by rank from byte 8, then put the shorter line first, then fall back to file order through the record, so equal lines keep a stable order. I chose this over keeping `QString` and caching a folded copy, because that copy would double the memory and the comparisons would still be slow.

For big archives the scan runs in parts. `partsFor` keeps a single thread below 4000 records. Above that it takes the smallest of 4, the core count, and records divided by 2000. `runParts` runs part 0 on the calling thread and the rest on `std::thread`s. `LineBuffer::join` concatenates the parts, shifts their offsets, and, if the parts were sorted, merges neighbouring runs pairwise with `inplace_merge` until one run is left. A single part is simply moved through. One edge case: offsets and lengths are `uint32_t`, so one list must stay under 4 GB, which is probably never close. Another: characters outside cp1252 end up as whatever `fromUnicode` produces, which still needs a look against today's output.

Other code has to follow. `LineListModel::setLines` takes a `LineBuffer`, reads `longest()` from it instead of walking the lines, and decodes a row only when it is displayed. I'll keep a `QStringList` overload for callers I haven't moved yet. The header comment also needs rewriting, and `filterLines`, `collectLines`, `sortLines` and `forEachRecordWithLine` stay as the one-at-a-time text path.

The test should build the real list lines (clienti, automezzi, scadenze, listino, tariffe) both the old way, as texts, and the new way, over archives with awkward records. Those should include empty names, leading and trailing control codes, accented and euro characters, values exactly at and past the column width, and lines sharing their first eight characters. It should then check that the texts match, that the sorted order matches the old sort, that every line carries its record, and that the threaded build gives the same result as one thread.